Views measure the same few texts in the same few fonts every time they are laid out or drawn, and each measurement does the full glyph work again. Widths should be remembered for each text, size and weight, and memory should stay bounded. A remembered width must equal a fresh one, even after thousands of other texts have been measured.

Today makeScaledFont builds a cairo toy font face for the family and weight, and each scaled font is made once and kept. Every width call still runs the text through the glyphs again. I want to remember widths for each text in each font. The key has to carry both point size and weight, or a 24-point or bold lookup could return a 12-point regular width. I also want the faces read once from the font files the build found. Looking the family up by name would pull the machine's whole font configuration into the host process. If the files are missing, I fall back to the lookup by name.

The store has to stay bounded, because a long-running host measures endless distinct strings. That means an entry can be dropped and measured again later. A dropped and re-measured width must come out identical, so the test checks exact equality after 5000 other texts. The test also pins three more things. The 24-point width is, to within four units in the last place, twice the 12-point width, which holds because the advances are unhinted. Bold differs from regular. The larger font still gives the same answer afterwards. I still need to check that the existing empty-string and ill-formed-text tests keep passing.